The rating list and the burn-area list each carry a private helper that reads every stored row of an outcome in one query, keeping the first row per key and leaving out keys that have no row. Other outcome lists need the same reads. I want these per-outcome readers to live in one shared place so that each list uses them instead of carrying its own copy.

At present c61RatingList::build calls a local readScores(outcomeKey). It opens a recordset on Scores filtered by OutcomeKey and ordered by CriterionKey. For each key it keeps only the first row, as a StoredScore holding Value as a float and Description as text. A criterion with no row is simply missing from the QHash. The burn-area list does the same for OutcomeFMZs through readPortions and StoredPortions. These copies invite drift. I am moving both readers into a shared outcome-rows header as StoredScoresOf and StoredPortionsOf. The StoredScore and StoredPortions structs move with them, since callers still name those types. Each file then includes that header in place of rowvalues.h.

The important thing is to keep behaviour exactly as it is. That means the same query, the same first-row-wins rule under the ORDER BY, the same conversions through rowvalue, and absent keys staying absent. The make lambda depends on constFind failing to fall back to defaults. I keep the comment about missing rows at the call site because that contract is what the callers rely on. The new shared file may read through dao::RowReader rather than OpenRecordset, as other lists are starting to. That also needs to give identical results. A test should pin a duplicate key, where the lowest-ordered row wins, and a criterion or FMU with no row, where defaults apply, and check that the scores and portions come out the same as before.